The module publishes its connection, conpool and cursor types by pairing a list of names with a separately ordered type array by position. If that ordering ever drifts, a name exposes the wrong type. Each attribute must reliably refer to its intended type.

At init, after the exception classes are created, the code walks a fixed count of three. It takes `names[i]` and `types[i]`, increfs the type and calls `PyModule_AddObject`, decrefing if that fails. Which type ends up behind "connection", "conpool" or "cursor" depends entirely on `types[]` being declared in exactly that order and having at least three entries. Nothing ties the two arrays together. Reordering or adding a type elsewhere in the function would silently publish, for example, the cursor type under "conpool". I still need to check whether the current `types[]` order actually matches.

I'd rather bind each name directly to its type object in one small table of name and type pairs and iterate it with a range loop. That removes both the index coupling and the hard-coded count. `types[]` is probably still used for readying the types, so I'll check it stays as it is. The reference handling stays the same: incref before adding, decref only on failure, since `PyModule_AddObject` takes the reference only on success. A test should import the module and assert that each of `connection`, `conpool` and `cursor` is the expected type, for instance by checking its `__name__`.